The header comment on the ranking-write routine reads awkwardly. The parenthesis wraps "under a hidden temporary name that only this game makes", so the sentence about syncing and renaming is hard to follow. It should say plainly which temporary name is used and how the swap keeps the file whole.

Today the comment above the write routine puts the phrase "under a hidden temporary name" inside the parenthesis, along with the ".Point.dat.nuyo-save-" plus six letters or digits pattern. So the aside swallows part of the main clause. I want the main sentence to carry "written beside the old one, under a hidden temporary name that only this game makes", and the parenthesis to hold only the concrete name pattern. The rest stays as it is: the fallback to writing in place, restoring the old bytes, and returning false with `reason`.

In the same pass, the stale-save cleanup in RemoveStaleSaves stops asking QDir for System entries. The claim that only this game makes such names holds best if the listing is limited to ordinary hidden files. Other callers and the name pattern itself probably still need a look. A test should check that a regular leftover file whose name matches the prefix and pattern is still found.